When the search service cannot be reached, the writer gets only a bare "Zero Result Found..." box and can't tell a real empty result from a dead connection. The box should also say which service and address could not be reached, and why.

Today, in gatewayRefusesConnections, the gateway refuses connections and the test expects the prompt text to be exactly "Zero Result Found...". The run still ends Completed with searchUnanswered set, and the prompt shows nothing about the failure. The reason is probably known at the network layer but gets dropped before the zero-result prompt is built. I want the prompt to keep "Zero Result Found..." as its first line, so existing wording stays recognisable, and put the reason on a second line. That seems better than a separate error box, which would mean two prompts for one failed search.

The test should pin down that there is exactly one prompt and that its full text is the heading, a newline, then the service with 127.0.0.1 and the test server's port, plus the refusal cause "(Connection refused)". The window-level tests word the built-in SearXNG case differently, so the reason text probably depends on the gateway and needs a look there. A stop requested by the writer is a separate case and should not produce this box at all. While I'm in this file I also sort the includes.